The batch runner reports everything it does as finished log strings, and its wording is spread across the code. The "Could not convert" entry, the error texts and the unreadable-list message are each written out by hand in more than one place. The plug-in's log, the console, the transcript and the report all need the same texts, and other programs compare them byte for byte. Make the batch report what happened in a structured form, and keep every bit of wording in one place, so outputs cannot drift apart and a wording change happens once. At the same time, let the batch take the same options as converting a single set, instead of a separate batch-only option bundle.

Today runBatch takes a BatchOptions holding dryRun, crlf and loadTimeCourse. It copies crlf and loadTimeCourse into a ConvertOptions for convertFileSet, and on dryRun it branches to describeFileSet. A failed set becomes an observer.onEntry call with a hand-built "!!!! Could not convert " string. "not enough memory" and "unexpected error" are literals in the catch handlers. The CLI prints " Error: Can not read this text file!" in two places. BatchSummary sits in this header, and the runner keeps a local tally function.

I want the observer to receive events, which the header comment should then describe as onEvent with SetFailed carrying the ROI path and the error. Wording then happens in one wordEvent function next to the text constants. Observers that only want strings derive from LogEntryObserver. I take ConvertOptions directly, which has to carry dryRun now, since runBatch still reads options.dryRun. I drop the describeFileSet branch, so convertFileSet probably has to handle the dry run itself; that needs a look. BatchSummary and SetOutcome move into their own headers, and summary.add replaces tally. One thing is subtle: onSetStarted must still receive the set's 1-based number before the set is counted.

The CLI's ConvertArguments should hold a ConvertOptions and pass it straight through. Every BatchObserver implementation has to move to onEvent or to LogEntryObserver. Tests should pin down that the worded texts match the old strings exactly: the SetFailed entry, the two error texts and the unreadable-list text. They should also check that set numbering and the summary counts are unchanged, and that a dry run still writes nothing.